Nutrient contents enter the formulation matrix as content / 100 rounded to four decimals, half to even. Trace nutrients get distorted or lost, so results drift from the exact program, and a shortfall smaller than the fourth decimal cannot be corrected. Contents should enter unrounded, and each nutrient row should be rescaled so its coefficients stay well conditioned. Reported shortfalls must stay in the restriction's own units.

Right now a nutrient row holds CoeficienteNutriente(contenido): the fixed-point raw value divided by 100 and rounded half to even. So 0.125 becomes 0.0012 and 0.135 becomes 0.0014, and a content of 8 gives 0.08 with a right-hand side of 3. Very small contents lose almost all their precision, and the optimum differs from the exact program. I want to drop the rounding and divide each nutrient row, right-hand side included, by its largest absolute coefficient, so that coefficient becomes 1. The other choice, keeping raw content/100, would leave rows of widely different magnitudes. Because the rows are now scaled, every value read back from them has to be unscaled. Recomendaciones should divide M(Colsb, b) by the row's scale when it fills Falta, and it should also keep the scaled value as FaltaReal. SolucionAlterna2 should subtract FaltaReal, because a rounded Falta can be zero for a trace mineral. A row whose coefficients are all zero needs care so it is not divided by zero.

In this simplex test file the expectations follow the scaling. In the tie test, B's content of 50 against nutrient N scales to a coefficient of 1, so the entering reduced cost becomes -1 - 1 = -2.0 instead of -1.5, and column 2 still enters. In the pivot test the nutrient row's right-hand side after the pivot is (4 - 0.1·50)·10, because that row is scaled by 1/0.1. The tests should fix both the scaled values and the unchanged choice of pivot column.